The channel page gives no hint about what the scrambler and scan fields do. On a KH250S document the scrambler box gives no reason why it is unavailable. Users need short hover tips that explain both fields, and the scrambler tip must name the right product.

The channel view builds its form with a power box, a scrambler box and a scan checkbox. None of them carries a tooltip. The scrambler is the confusing one, because the KH250S has no voice scrambler and only the KH350S does. The tip has to follow the document's product type, and that type can be switched while the page is open. I will set the tips inside RefreshAll, because that runs whenever the page shows the document again. The main frame's UpdateAllViews now tells every page about the document when the product type switches, so the tips will update then too. Setting them once in BuildForm would leave a stale text after a switch.

Document() may be null before a document is attached. In that case I fall back to the general scrambler explanation. The scan tip does not depend on the product type, so it stays fixed. The view's header needs a private ShowTips declaration. A test should check that the scrambler tooltip changes when the product type switches between KH250S and KH350S.